The XLSB row enumerator can only read a whole worksheet stream from start to end. To read one sheet in parallel, it should also accept a byte range cut from the part at row-header records. That includes a range whose first cell records belong to a row begun in the previous range. Callers also need to learn whether the next row's header was already consumed when a range stops.

Today the enumerator is built from a workbook, an owned Stream, a buffer size and a ReaderLease. It then refills its window from that stream. Splitting a sheet means handing it a fixed span of bytes instead. PooledStreamRowEnumerator already has a span-taking base constructor, which the XLSX enumerator uses for its own chunk mode. So I am adding a second XLSB constructor that takes the workbook, a span, and a row_header_pending flag. It should set up date styles, shared-string offsets and blob, and the intern cache the same way the stream constructor does, and throw ArgumentNullException on a null workbook. The span's bytes have to outlive the enumerator, and the comment must say so.

The tricky edge is a cut that falls after a row-header record, leaving cell records with no header of their own in the next chunk. The flag lets those leading cells be read as the body of a row already begun. A RowHeaderPending accessor reports when the current row was read together with the next row's header, so the splitter can tell the following chunk. The MoveNext logic for this still needs checking. Tests should split a sheet at every row header and confirm that the rows joined across chunks match a plain stream read, including chunks that begin with a pending header.